When a networked client asks the server to set a route between two signals that no route joins, nothing tells that client so. On its own panel the signaller sees "No route between selected signals". The remote asker should get the same tip, and other participants, such as the server, should not.

In TSIGList::HandleClientMessage, the route request branch checks the exit index and temporarily sets sim.Operator.OverrideMode from the message. It then calls RouteRequest, throws away what it returns, and restores the override flag. So when no route exists, the request just fails silently from the asking client's point of view. RouteRequest already returns a RouteRequestResult with a NoRoute flag. I only need to keep that result and, when NoRoute is set, post "No route between selected signals" as an EvTips message. I do this after the override flag is restored, so the original mode is back before anything else happens. Whether PostEventMessage here reaches only the asking client, as the refusal tips evidently do, still needs a look at how this handler's events are routed.

The test extends RefusalGoesOnlyToTheAskingClient. Client b requests a route between its first and last signals, which are assumed to be unjoined. After the network settles, b should show "NO ROUTE BETWEEN SELECTED SIGNALS" and the server should not.